The inventory and I-spy list controls each save and restore their content hash with their own copies of the same state-block code. The only difference between the copies is the block type they check. That duplication should go, so the hash round-trips the same way for every content-hash list and a new list type gets it without copying the code again.

Right now CGUIInventory3 and CGUIISpyList3 each override FillDataBlock and ApplyDataBlock. Each one calls CGUIBaseInventory3's version and then, if the block's type is its own (nGUIDB_Inventory or nGUIDB_ISpyList), copies m_dwContentHash to or from a CGUIContentHashDataBlock. The base class holds m_dwContentHash and already tracks hash changes, so it is where this copy belongs. The block type is the only part that varies. I'll have the base override both methods on top of CGUIControl3 and ask a protected virtual ContentHashBlockType for the type. The base default returns -1, so a plain base instance never casts a block. Each subclass returns its enum. I prefer this to a type field or a template because it keeps both subclasses' CreateDataBlock unchanged and each subclass only states its type.

Behaviour should stay identical, with one thing to check. The subclasses currently chain through CGUIBaseInventory3::FillDataBlock, which after this change resolves to the new base override. That override in turn calls CGUIControl3's version. If the base previously had its own intermediate override, that would need a look. A test should fill a block from each control, apply it to a fresh instance, and check that the hash survives. It should also check that a block of a different type leaves m_dwContentHash untouched.